Copying channel rows and pasting them back does not follow the document's language. The rows are written to the clipboard as stored text, and pasting hands the document's texts to the row insert to sort out. Channels now hold real values instead of strings, so the clipboard text (the private channel format and the plain visible-columns text) should be produced in the document's own words. Pasted text should be read back through the document's vocabulary. This keeps copy and paste round-tripping correctly in any language.

Right now `RowCommands::copyToClipboard` copies the selected rows with `editor::copyRows`. It then calls `editor::channelsText` and `editor::visibleColumnsText`, which have no language input. `paste` parses with `editor::parseChannelsText` and passes `document.texts()` into `editor::pasteRows`. That made sense while every field was a string and the editor layer turned words into values at insert time. The grid and channel page are moving to typed fields: `alias` is a member, cells show `words::fieldText` with `document_.words()`, and typed frequencies stay in the edit state. So turning values into words and back belongs in the words layer. I'll put the clipboard format there too, in a new `words/channel_clipboard.h`.

Copy will take the document once and pass `document.words()` to both text builders. Paste will parse with `document.vocabulary()`, so the result is already typed channels. `pasteRows` then loses its texts argument, and `chooseTone` loses its texts argument the same way. The old editor text functions and the `texts()` accessor probably have other callers that need a look before I remove them. The failure path stays as it is: a missing format or a failed parse still shows `NothingToPaste`. Tests should pin a copy-then-parse round trip in the builtin pack and in a non-English pack. They should also check that a word the vocabulary does not know yields no paste rather than a half-filled row.